Once an HTTP transfer in the Inet control ends, some of its socket notifiers can stay enabled. That holds whether the page arrived with the connection closed or kept open, the peer reset mid-body, or a state handler cancelled it. A notifier that is still on then watches a socket libcurl has already closed, so the event loop wakes on every pass. Or it watches whatever socket the program opens next under the same number. After any transfer, however it ended, none of the control's notifiers should be watching a socket, and a second transfer on the same control should end the same way.

Right now each SocketWatch holds a read and a write QSocketNotifier, and Watch flips them on and off at the moment libcurl's socket callback asks. DriveReady builds its poll set from the notifiers' isEnabled state, so the notifiers are both the record of what libcurl wants and the live watchers. Within one step libcurl often asks for a socket's writing and then its reading, or closes a socket and opens the next one under the same number. Every one of those flips costs the event loop a wake-up. Worse, the notifiers' state at the end of a transfer depends on the order of those calls and on how the transfer ended. A cancel calls curl_multi_remove_handle, and nothing afterwards makes sure the notifiers match what libcurl is left wanting. I suspect that is how a notifier stays on.

I plan to keep the two apart. SocketWatch gets a `wanted` field holding libcurl's CURL_POLL value, with WantsRead and WantsWrite helpers. Watch records what libcurl wants and creates new notifiers disabled. A new Sync then makes the notifiers match `wanted`, and it runs only at the points where the event loop can run next. Those points are right after the handle is added and before StateChanged(icRequesting) is emitted; after a cancel removes the handle; in Drive before a handler that may yield (an arrival while busy, or m_done); and at the end of DriveReady. The polling rounds move into Poll, and the poll set is built from WantsRead/WantsWrite, not from notifier state, so DriveReady becomes Poll followed by Sync. The other option the code suggests is to go on toggling inside Watch and add a sweep at the end of OpenURL. That would fix the leftover notifier but keep the wasted wake-ups, and it would still leave notifiers that don't match during handlers that yield.

There are edge cases to get right. A handler can delete the control, so DriveReady must check its QPointer before calling Sync. A cancel from StateChanged during icReceivingResponse has to leave everything off even while the peer keeps the connection open. A keep-alive connection stays in libcurl's pool after the transfer, so I still need to check what libcurl reports for an idle pooled socket, because the test expects no notifier on afterwards. A reset in the body ends in an error but must leave things just as clean.

The header needs to declare Poll and Sync, and the DriveReady comment should say that it also sets the notifiers.

The test runs four cases, each twice on one Inet so that the second run gets the first run's socket number and notifiers back. The cases are a whole page on a closed connection, a kept-alive page, a reset mid-body, and a cancel from the first-bytes handler on a peer that stalls. After each run it checks the OpenURL result and counts the enabled QSocketNotifier children, expecting zero.